The headless command line can list a method's rows and export a picture or a sound, but it cannot work with touches. It cannot prove a touch file from the command line, with its rows on request. An export also cannot draw or strike a touch instead of a plain method. Ringers want to check a touch's truth and render it without opening the window.

Today the headless header's Mode enum holds Window, Rows, ExportPng, Help, Version and ExportWav. Options keeps one path for --rows FILE or --export-png OUT.png, plus a method path and a few flags. There is no way to name a touch file. I will add a Prove mode whose path is the touch file, and a touch field for exports. The parser checks --touch against --method, since the touch file names its own method. The awkward part is that --rows is already a mode that takes a method file. Under --prove, a bare --rows should mean "also print the touch's rows", so I record it as a boolean proveRows. Reusing Mode::Rows would not work here because modes are exclusive.

The parser has to pull a bare --rows out before the value-taking pass. That way "--prove --rows t.touch" still proves t.touch. A repeated bare --rows is an error. A --rows with a value, as in --rows=a.zelq, still clashes as a second mode. The mode-conflict message and the version text need --prove, and the dispatcher needs a RunProve case. Tests should cover every placement of --rows, a --touch that does not go with --rows mode, --touch with each export, and --stage being rejected alongside --prove.